When Save As targets a path that cannot be written, for example one whose folder is really a file, the browser still reports the page as saved. The failure should be reported as an error, so users are not misled into thinking a page was archived.

Today the isFinishedChanged handler in handleDownload trusts QWebEngineDownloadRequest's state. When the state is DownloadCompleted it calls done with an empty string, which means success. Otherwise it passes on interruptReasonString, or "the page was not saved" when that string is empty. The problem is that the engine can mark a save as completed even when it could not write the file, such as when the target's parent is a regular file. So the state alone cannot be trusted. I check the result on disk instead: I join downloadDirectory and downloadFileName with QDir and require QFileInfo to report an existing regular file. That needs the QDir include. A completed state with no file gets the same generic "the page was not saved" message, because there is no interrupt reason to show.

The test saves once to a good archive, then saves again to a path inside that archive file. It should pin down that the second save reports a non-empty error and that the logged errors mention the impossible path. I expect something further up the chain to log the error with the path, but I still need to check that.